In the Privacy preferences pane, the "Set Password" entry and the "enter current password" entry both accept an empty field. The confirm button is always clickable, and pressing Return in an empty field is treated like confirming. This lets privacy mode be set with an empty password, and it runs a pointless check of an empty answer. A password should never be empty. The confirm buttons should stay greyed out until at least one character is typed. Return in an empty field should do nothing, and the pane should stay on the entry.

Today the pane builds its two password entries, the new-password view and the verify-current-password view, and hooks up their text fields and Done/Cancel buttons. Sensitivity is handled only by setEntryBusy. It switches every field and button off while a hash or check runs on a worker and back on afterwards. Nothing looks at what is typed. setPasswordAction starts hashing whenever the sender is the field or the Done button, and it does this even when the text is empty. verifyPasswordAction likewise passes whatever is in currentPasswordTextField to WQPasswordHandler::checkPassword.

The fix has two halves. The visible half is that the Done buttons must reflect whether there is text. I want one place that computes each button's state from both inputs that matter: the busy flag and whether its field is empty. That is updateEntryButtons. Once it exists, setEntryBusy must stop toggling the two Done buttons itself. If it kept doing so, finishing a busy spell would re-enable a Done button over an empty field. So I take those two buttons out of its widget list and have it call updateEntryButtons at the end. The fields and Cancel buttons keep following busy alone.

Then I need to call the update wherever the inputs can change. signal_changed on both WQSecureTextField instances covers typing. I also call it at the end of the constructor so the initial state is right. showPasswordEntry and showCurrentPasswordEntry clear the text with set_text(""). That probably fires changed anyway, but calling updateEntryButtons explicitly after switching views costs nothing and does not depend on that.

The other half is Return. activate on a field reaches the action directly and never goes through the button. A greyed button alone does not stop an empty submission. setPasswordAction gets an early return when the field is empty, placed inside the branch for the field or Done-button sender. That way the Cancel path is untouched and the entry stays open. verifyPasswordAction gets the same early return after its sender filter and before setEntryBusy. The wrong-password label is not shown for an empty answer, and nothing goes to the worker. The guard also sits on top of the insensitive button, so a programmatic clicked() on the Done button is still refused.

An alternative would be to show an error message for an empty password, much like the wrong-password label. But an empty field is not a wrong answer. Disabling the button is the usual signal and needs no new text. Trimming whitespace is a separate question, and I leave it alone: any first character enables the button.

Tests should pin down several things. With privacy switched on and nothing typed, setPasswordDoneButton is insensitive. activate on the empty field and clicked on the Done button leave the pane not busy and still on Entry::newPassword. After draining the main queue, neither the privacy flag nor a password is stored. Typing "x" enables the button and clearing the field disables it again. On the verify side, switching off with a password in force shows verifyPasswordDoneButton insensitive, and activate on the empty field leaves the pane not busy and on Entry::currentPassword. The existing flows with real text ("s3cret", a wrong "guess") must still behave as before.